Whether a run is interactive lives in a global flag, InteractiveRun. ObtainParameterFileName sets it as a side effect and fills a caller-supplied string, and WaitAnyKeyWithMessage reads it. Callers and tests therefore have to set and reset shared state around each call and seed an output string. Obtaining the parameter file name should instead return both the name and whether it came from the prompt. The key-wait message should take the interactive choice from its caller. That removes hidden coupling and keeps tests independent of one another.

Today ObtainParameterFileName takes a std::string& and writes either the prompted name or argv[1] into it. It also sets InteractiveRun to true or false. For any other argc it calls UsageError and throws a verbatim RunError. WaitAnyKeyWithMessage prints "Press any key to continue..." only when InteractiveRun is true. The tests show what this costs: they assign InteractiveRun before the call, preload fileName with "stale", and put InteractiveRun back to false afterwards. Without that reset, one test's state leaks into the next.

I'll have ObtainParameterFileName return a small struct holding the file name and an Interactive flag that defaults to false. WaitAnyKeyWithMessage will take a bool, and the global goes away. Keeping the out-parameter and adding a second bool& would also work, but returning a value makes it impossible to see a stale name and reads more clearly at the call site. On the prompt path the name now starts out empty, so the old clear() before reading is no longer needed. The usage path still throws, so nothing is returned there.

Every caller has to change. Set-up code that read Parameters_FileName and InteractiveRun probably needs to carry the choice forward, for example into ReadParameterFile, so that the later key wait can pass it along. Whatever calls WaitAnyKeyWithMessage needs a look to confirm it has access to that flag. The tests should pin down three things. The returned FileName and Interactive must match the argv or the prompt input. The console must show the prompt only when argc is 1. The usage stop must still throw with the verbatim form. The key-wait test should pass the flag directly and check that no keyboard input is consumed.